Account sets can live only in SQLite or PostgreSQL today. Sites that keep their data behind an ODBC driver, Microsoft SQL Server in particular, cannot use the program. A login entry such as "Database=odbc:<connection string>" should open the account set through ODBC. That connection string may contain its own "Database=" and semicolons, so it has to be taken whole. Database errors from ODBC should carry the driver's SQLSTATE. A failed connection must say why without repeating the connection string, which can hold a password. The existing database tests should run against every back end that is available.

Right now the database layer knows two back ends. `DatabaseKind` is either `kSqlite` or `kPostgres`. The parameterized suites (DatabaseTest, SavePackTest, PublishingTest, ClassUpdateTest) instantiate over exactly those two values and name themselves with `DatabaseKindName`. `ParseAccountSet` reads "Database=sqlite:..." or "Database=postgresql:..." and returns a location whose kind is a `DatabaseKind`. Adding ODBC splits that enum in two. The dialect a statement must be spelled for is one thing, and through ODBC it can be SQLite, PostgreSQL or SQL Server. The way the account set is reached is another: sqlite, postgres or odbc. So `DatabaseKind` becomes the dialect and gains `kSqlServer`, and the location's kind becomes a separate `AccountSetKind` with `kOdbc`. Keeping one enum would mix "which driver" with "which SQL", and `DdlFor` only cares about the second.

The parsing rule is the delicate part. An ODBC connection string is semicolon-separated and can itself contain "Database=z5". If the entry is cut at the next semicolon the way the other kinds are, the target comes out wrong. So for odbc the target is everything after "odbc:" to the end of the properties. That means callers that append ";Language=CHS" after the props entry would feed "Language=CHS" into the driver's string. The tests that build props therefore put "Language=CHS;" first. Other callers that build props probably need the same look. The key still has to match exactly and ignore case: "xDatabase=sqlite:..." must not count, and " Database = ODBC: DSN=z5 " must give "DSN=z5" trimmed. "Database=odbc:;Language=CHS", an empty connection string, must still be refused. The message for an unknown kind now lists three choices, so its wording changes from "is neither" to "is none of".

For the tests, I need each database a suite runs on to say both its dialect and whether it goes through ODBC. That calls for a small `TestDatabase` value with `kind` and `odbc`, plus `TestDatabases()` to list the ones to run and `TestDatabaseName` for readable names. `Z5_SKIP_WITHOUT_ACCOUNT_SET` and `TestAccountSet` take that value, so an ODBC combination with no configured driver is skipped rather than failing. DatabaseTest passes `GetParam().kind` to `DdlFor`, because DDL depends only on the dialect.

Errors need care. A unique-violation through ODBC must still be `kDatabaseError`, name the database and mention "unique". It should also carry "SQLSTATE " so the driver's code is not lost. I check that only when `GetParam().odbc` is set, since the native back ends report differently.

A failed connection is where the password risk sits. The driver manager's diagnostics are enough to explain the failure, and echoing the connection string would put "PWD=..." into logs and message boxes. So the message starts "ODBC: SQLSTATE " and never contains the string. A test with a nonexistent driver path and "PWD=s3cret" pins both points, and it needs no server, so it runs everywhere. In the same spirit, the check that refuses passwords in the profile has to learn ODBC's PWD, in any case, next to libpq's password.

The DatabaseTest cases to pin down are the parse table and the SQLSTATE in the rollback error. The other suites follow by switching their instantiation to `ValuesIn(TestDatabases())`. The dialect helpers for upsert, byte length, table listing and table-creation locking belong to the header and its users, and need their own look where statements are built.